The display tests still skip themselves whenever xwd is not installed, even though they no longer need it: the screen is read back from the test's own Xvfb. On machines without xwd, these tests are quietly skipped and never run. They should run wherever their real requirements (Xvfb, and xdotool, xprop or openbox where used) are present. Their skip messages should list only those tools.

In this file, two guards still demand xwd. ClockKeysOnXvfb checks for Xvfb, xdotool and xwd. AltF4OnXvfb checks for Xvfb, xdotool, xwd and xprop. Each skips with a message naming xwd. The updated comment in the busy-window test now says the screen is "read back from it" (from our own Xvfb) rather than with xwd. That tells me capture no longer needs the xwd binary, so requiring it only hides these tests on machines that lack it. Before I trust that, I should confirm that nothing in this file, or in the helpers it calls, still runs xwd. If something does, dropping the check would turn a clean skip into a confusing failure.

The fix is to drop xwd from both conditions and from their GTEST_SKIP messages, so the message still matches the condition exactly. The openbox checks stay untouched: the unconditional one in AltF4OnXvfb, and the one gated on GetParam in ClockKeysOnXvfb. So does xprop in AltF4OnXvfb. The same edit belongs in every other Xvfb test that gates on xwd. That covers those using testenv::have and those using std::system with command -v, so they all behave alike. No new test is needed. The point to check is that with xwd absent from PATH these tests run rather than skip, and still take their screenshots.